The lacemaker's curtain, the only painting with cloth, runs its full step count and full-size cover on every device. On devices that draw with the processor, this is too heavy. Other live rows are already drawn smaller there. The cloth should also be able to take fewer steps per frame and a smaller cover on such devices. This should be set per painting row, and other devices should keep today's behaviour.

Today `openPaintingCloth` takes the row but no processor flag, and the cloth reads the row's values directly. `stepPaintingCloth` passes `slot.row->steps` to `clothFrameSteps`, and `clothCover` sizes its render target from `row->coverWidth` and `row->coverHeight`. Nothing knows whether the device draws with the processor, so the curtain costs the same everywhere. I want the row to say what it needs on the processor. That means a step count (0 means keep `steps`) and a divisor for the cover's sides. I also want one function that turns the row plus the processor flag into the shape actually used. Its result is stored on the slot when the cloth opens. Then the stepping and cover code read only the slot and never need the flag again. The alternative is to pass the flag into each use site, but that would spread the rule around.

I will give the new parameter a default of `false`, so existing callers keep their behaviour. The caller that knows about the processor probably still needs a look so that it passes the flag. A divisor of 0 is treated as 1. `clothCover` still clamps the cover to between 16 and 4096. A test should pin the dutchlace curtain at 32 steps and a 512 cover normally, and at 16 steps and 256 on the processor.